Each calculator panel builds its two-column section layout by hand, with a left form column and a right column for pictures and notes. Each one also copies every form row's caption, box and unit into its member pointers line by line. This repeated boilerplate clutters the constructors and makes the panels easy to get out of step. The wanted outcome is one shared way to do both, so the panel code stays short and consistent.

Today the via and impedance panels, and probably others, each create two child QWidgets on their group box. They hang them off a QHBoxLayout, with the left column at stretch 0 and the right at stretch 1, both aligned to the top. I'll move that into a helper in the form module. It takes the section, builds the two columns and the layout, and returns both widgets in a small struct. Callers can then unpack it with structured bindings. Returning plain pointers keeps ownership with Qt's parent tree, and the stretch and alignment stay as they were, so the layout shouldn't shift.

The second half of the boilerplate is copying a FormRow or LabelRow into members. I'll give the row structs overloads of a `to` method. The box-returning variant lets callers chain setMaxLength or setFocusPolicy, as the lambdas do now. The header needs the struct and the declaration, and this file needs QHBoxLayout. A check worth keeping is that each migrated panel ends up with the same member pointers and the same column stretch as before.